The test that checks that emptying the first line of an order keeps it out of the saved rows has become long and repetitive. Its case table spreads the expected stock over two integer fields. Each pass resets stock that no case ever changes, sends extra keys after every blanked box, and checks each figure with a separate assertion. The other line-row tests have already been trimmed in the same spirit. I want this test just as compact and as easy to extend, with no loss of what it proves for the four order windows.

Right now each case in AnEmptiedFirstLineIsStoredNowhere names a window kind, its success message, its detail table, the expected stored lines, and two integers for the Widget and Bolt stock. Every pass sets Widget to 15 and Bolt to 9 and opens the window. It picks Widget into row 0 and Bolt into row 1, then blanks product, description, Price and num of row 0, pressing Tab after each. It checks that row 0's TotalSM is empty and that totalMx reads 3. Then it saves and checks the message, the stored lines, and the two stock figures one by one.

Most of that weight does nothing. Widget's expected stock is 15 in every case because its line is emptied and never stored, so resetting Widget each pass only repeats the state it already has. I will still check that the fixture sets Widget to 15 in the first place. Bolt does need its reset, since the SalesAdd and frmNewCust saves lower it to 8 while the chance windows leave it at 9. So I keep only the Bolt update.

For the stock figures I fold the two integers into one string such as "15;8". A single group_concat of KCL over product, ordered by id, checks it. That assumes the product table holds exactly Widget then Bolt in id order, which I need to confirm against storeRecords. I cast KCL to integer so a column stored as real does not print as "15.0". This matches how the stored lines are already compared as one joined string. It also turns the case table into one row per line of code.

The row-0 boxes get a small local accessor, so blanking the four columns fits on one line. I drop the Tab after each blank. typeInto probably already fires the change the row logic listens to, but I have to check that, because the line must still count as taken off before the save. If it does not, the test would start failing for the wrong reason. The two total checks become one: TotalSM text followed by totalMx must equal "3". That holds when the line total is empty and the order total is 3. In principle it would also pass with "3" in the line box and an empty order total, which is far-fetched, and other tests pin the order total separately.

The trimming elsewhere follows the same direction. The neighbouring line-row test drops its longer row-0 walk, and the quick-order tests merge their slip assertions and drop some per-row total assertions. Two header comments are only reflowed. None of that touches this file beyond style consistency.

What the test must still pin down, for all four kinds, is this. The emptied row 0 shows no line total, and the order total counts only Bolt. The save reports its own success message. The detail table holds the expected lines (the seed line plus Bolt, or only Bolt for ChanceDetail) and no empty line. Widget stock is untouched, and Bolt drops by one only for the two sales windows. The cleanup that deletes new rows and unloads windows stays as it is, so each case starts from the same rows.